When a program closes a connected TCP socket, the socket hooks forget its connect at once. Data the program wrote just before closing can still be leaving afterwards, and those packets are no longer tied to the socket that sent them. A released connect should still be found by its flow for a short while after the close. Its maker should still be forgotten right away.

Today a release event erases the maker and calls DropConnecting, so a lookup by flow in SocketEventBook::Connecting fails as soon as the close is seen. The hooks test asserts exactly that: after client->Close(), Connecting(flow) is expected to be empty. Packets still draining from the closed socket then lose their owner. I want the book to keep answering for a released connect for a short linger window. The book needs a notion of time, and I'd rather pass it in through an Age call than read the clock inside. The hook can stamp it from the steady clock in DrainLocked before it consumes the ring, and the book tests can drive time by hand. Keeping released entries in another unbounded map would mean allocating and sweeping, so I'll use a fixed array of places indexed by flow hash. A later release in the same place overwrites the earlier one. A lookup must check that the stored flow matches, so it never names another socket, and that the entry hasn't aged past the window. Forget has to clear the array too.

In the hooks test I'll check that right after the close Find(cookie) is already false, but Connecting(flow) still returns the same cookie. After sleeping past kLinger plus a margin, Connecting(flow) should be empty.